A null entry in a project's clipLevels currently makes the document count as not read whole, as if a level were lost. A null should mean "no level for this clip", with nothing lost. If a null follows an earlier level for the same clip, that earlier level should be dropped, and that drop should count as a loss.

Right now readClipLevels sends every member of clipLevels through one check: it must be a finite number. A null fails that check, so it goes down the unreadable path and calls log.lost(). That misreports a document that simply says "no level" as one that was only partly read. I want null handled first. It takes the key out of `out` and we move on, with no loss logged. Erasing rather than just skipping matters for repeated keys. In `-2` then `null`, the later entry should win as it does elsewhere, so the clip ends up with no level.

The repeated-key pass then needs care. It calls `out.at(key)`, and that throws once a null has erased the key. So I look the key up with find. A hidden, readable level whose key no longer has a kept value is counted as lost. One that matches the kept value is still skipped. A hidden null fails the readable check and costs nothing, so `null` then `-2` keeps -2 and the document still counts as whole. Tests should pin down all three of these: a lone null is whole, level-then-null is lossy and leaves the map empty, and null-then-level is whole with -2 kept.